The clock simulator (czasomir-clocksim) can only serve on a pseudo-terminal it creates for itself. That rules it out for a real serial line, such as one end of a null-modem pair, or any port that already exists. A user should be able to give `--port` with a device path, or with a bare name like ttyUSB1 taken to be under /dev, and have the simulated clocks answer polls there just as they do on the virtual port. When the port cannot be opened, is not a serial port, or goes away while running, the simulator should say so clearly and exit with status 1. Combining `--port` with `--name` should be rejected as a bad option.

Today the app owns a VirtualPort built from options.name. It opens it in start(), reads and writes the pseudo-terminal's master descriptor through a pair of socket notifiers, and keeps a pending buffer for bytes the pty did not take yet. The startup note reads "port link -> slave". Nothing lets the simulator attach to a device that already exists, so it cannot be tested against a real adapter or a null-modem cable. The whole I/O path is also tied to one file descriptor, and signal handling is Unix only.

I want to move the line behind an interface, FarEndLine, made by makeFarEndLine(options.port, options.name). It signals received(bytes) and lost(why) and reports a description() for the startup note. The app then stops caring whether it has a virtual pty or a named serial port. I could bolt a second descriptor path into ClockSimApp next to the pty code. But the read, write and pending-buffer logic would then exist twice, and a vanished port would need its own special case there. One abstraction keeps readFromConsole down to handling bytes, including the hang-up-after-bytes limit. lineLost can end the app with status 1 and a message saying the port has gone. Signal setup moves into catchSignals(), guarded for Unix.

On the test side I need a real pair of ends to talk through. A VirtualPort test helper gives me a pty pair. The simulator opens the slave path with `--port`, and the test writes on the master, which stands in for the console side. Before writing, the test must wait for the trace line "port <slave path>" on stdout. Otherwise the poll could arrive before the simulator is listening. A small traceShows helper polls stdout until the text appears or Patience runs out. The poll 5A 02 01 E0 3D to clock 2, with volts set to 12.0,11.42, should come back as the eight bytes 5A 02 04 00 00 03 26 89. The run should end cleanly with status 0. It also must not have created its own virtual-port symlink, which I check with link().

Edge cases matter. A missing path must fail with "cannot open the port /dev/ttyCZASOMIR-none: No such file or directory". A bare name must be expanded to /dev before opening, so the message names the full path. /dev/null opens fine but is no tty, and must be refused as "not a serial port". In all these cases stdout stays empty and the exit code is 1. The exact stderr text after trimming, with the "czasomir-clocksim: " prefix, is what I pin down. Hanging up the master while the simulator runs must end it with status 1, and stderr must contain "has gone".

Option parsing must reject `--port` together with `--name`. They describe two different lines, and the pair belongs in the data table for badOptionsGiveStatus2, so it exits with status 2 like the other bad options.

Elsewhere, the trace-reading helpers (asLoaded, receivedFrames, hexOf) that live inside one UI test move into a shared simtrace support header so other tests can use them. The header drops the QSocketNotifier include in favour of a forward declaration, since only signalled_ still needs it. The old VirtualPort member, the readable_ and writable_ notifiers, and pending_ go away from ClockSimApp.